Sound files that File > Open refuses cannot be previewed at all. These are 32-bit float WAV, WAVE_FORMAT_EXTENSIBLE files such as 24-bit PCM, and files with more channels than the output device, for example six channels on a stereo sink. Once such files come in through the import path, playback has to work for them. Playing one through to its end should produce the tone at the right pitch, for the sound's full length, and at a sensible level. Float samples outside full scale should be clipped. Extra channels should be folded down into the device's channels. None of these files should be rejected or come out silent.

The playback tests so far only cover integer PCM that the sink already accepts. The audio feed's conversion test checks widths and padding with true silence: 24-bit padded to 32, and 8-bit unsigned where silence is 0x80. The player hands the feed's bytes to a QAudioFormat sink. Once imported sounds can reach the player, the feed gets input it has probably never handled. That includes format tag 3 (IEEE float), and a channel count larger than the sink's. The feed needs to turn these into the sink's sample format and channel count, or the server has to do that conversion.

For channels I want a simple rule that can be predicted, not a weighted downmix matrix. Source channel c goes to sink channel c modulo the sink's count. Where several source channels land on one sink channel, they are averaged. A speaker-layout-aware mix would sound nicer for 5.1, but it depends on the channel mask. It would also give results that are harder to pin down byte for byte, and the preview only needs to be recognisable. Float to integer conversion rounds to the nearest step and clips. Float data can legitimately go beyond ±1.0, and the other tests already keep such values in peak summaries and the stretcher. Only the sink conversion may clip.

The unit test should fix exact bytes. I'll use six float channels feeding a 16-bit stereo sink. For the first frame, the left channel averages 0.5, 0.25 and 0.75, which gives 0.5 and so 0x4000. The right channel averages -0.5, -0.25 and -0.75, which gives 0xC000. For the second frame I use ±2 everywhere, so the values clip to 0x7FFF and 0x8000. The format is {3, 6, 44100, 44100*24, 24, 32}. The sound is built with PreviewSound::Original over a ByteBuffer copied from the floats, and the feed is opened unbuffered. A read of 64 should then return exactly those eight bytes. Because the sound ends there, looping is off and the padding given is 0, the read stops at the end of the sound and adds no padding.

The end-to-end test goes through the real path. libsndfile writes the files: float WAV stereo, WAVEX 16-bit with six channels, WAVEX float with six channels, and WAVEX 24-bit stereo. OpenOrImport loads each one, and I take the data chunk and the validated format from the result. Before playing, player.Problem(format) must be empty, so the player no longer refuses these formats. Then the sound plays once with looping off. I wait for Finished, and give the server a short while to drain.

I can't compare bytes here, because the server may resample or convert and the rounding is not mine. So I measure instead. I decode the left channel of the sink's 16-bit stereo stream and cut it from the first sample above 0.01 to the last. That span must be within 2% of the frame count, which shows nothing was dropped or repeated. Its dominant frequency must be within 3 Hz of the 441 Hz tone. Its peak must be above 0.2, since the written sine has amplitude 0.5, so quiet or silent output fails. Averaging six identical channels keeps the 0.5 level, which is why that bound holds.

This needs sndfile, sound_import, riff_builder and sound_measures in the playback test. The mixdown behaviour also has to be implemented in the feed. Whether the player's format check needs loosening I still have to look at in the player. Around the feed, the CLI, peak summaries and stretcher are gaining float support in parallel, and their tests cover those parts separately.